Overlays break once a workspace's symbol table is not the clear size. )SYMBOLS can now give a workspace a larger or smaller table. Packing or unpacking an overlay still assumes the old fixed table, though. Names whose entries lie past that point raise a system error instead of being packed. The test for "this overlay is held in a variable" also uses the old table's end. Pack and unpack should follow the workspace's own table size. When a pack would need more entries than an overlay can reference, the user should get an ordinary limit error, not a corrupt overlay.

Today the overlay code sizes everything from the constant kSymtabEntries. That covers the Packer's index_, entries_ and word4_ vectors, the done vector in pack, and the named vector in unpack. Each symbol index is checked against that constant, and anything at or past it raises ZEMA_SYSTEM_ERROR. The test in unpack for whether the overlay argument sits in a variable's value slot compares overlay.slot with kFirstOwnerWord. All of this held while every workspace had the same 1042-entry table. The table's size is now read from the workspace: the header's bucket entry count plus the fixed entries, through symtab_entries(ws), and the owner word through first_owner_word(ws). Both constants are going away, so the file no longer builds as it stands, and it would be wrong even if it did.

The fix is to size each per-symbol vector by symtab_entries(ws). Each symbol bound check then compares against the vector it guards (index_.size(), done.size(), named.size()), not a separate number. A symbol past the workspace's table is still a system error, because table_offset_of_entry should never yield one. The slot test in unpack becomes overlay.slot < first_owner_word(ws). That matters both ways. With a bigger table, a variable near the end would otherwise not be recognised as the overlay's holder. With a smaller table, a heap address just past the real table would wrongly be taken for a symbol slot.

The second concern is the packed format itself. Packed references are 16 bits, so an overlay can carry at most ovl::kMaxEntries entries. With a fixed table of 1042 the entry count was bounded by the table. With a table that )SYMBOLS can grow up to 32022 bucket entries, one pack could reach more distinct entries than a reference can name. In entry_index, just before a new entry is allotted, I check count_ against ovl::kMaxEntries and raise limit_error(ws_). That check comes after the lookup of an already-indexed symbol, so reusing an entry never counts against the limit. This is a user-facing limit, not an internal fault, which is why it is limit_error and not a system error.

Because count_ can no longer pass that limit, entries_ and word4_ only need min(symtab_entries(ws), ovl::kMaxEntries) slots. index_ stays per symbol and has to span the whole table. I would rather not size the two per-entry vectors by the whole table. A large )SYMBOLS table would allocate room that can never be filled, and the min also states the invariant that k stays below both bounds.

Other places that used the removed constants need the same treatment: the workspace checker, the chart caption's owner test and the overlay test helper. Anything else still naming kSymtabEntries or kFirstOwnerWord needs a look. I should also confirm whether ovl::kMaxEntries is already defined in the overlay header or has to be added there.

Tests should pin down several cases. With an enlarged table, pack and unpack names whose symbols lie beyond index 1042 and check they round-trip. With a shrunken table, a variable holding an overlay must still be recognised as the overlay's holder. A pack that needs more than the entry limit must fail with a limit error and leave no partial result. Packing with the clear table must still produce exactly what it does now.